TarvAIR still cannot read survey data from a BDB file (negative NVAR). The run stops and asks for the survey to be exported to ASCII columns. Height-corrected BDB output (IHC = -1) is refused in the same way. Both should work now.

For BDB input, the column numbers on PAR record 4 need the same checks as ASCII columns, measured against the field count in the BDB header. LINE, X, Y, ALT, CH1 and CHn, and the channel blocks, must name real fields, or the run stops. An optional column beyond the field count should be set to zero with a warning, not quietly passed through.

Today, `column_numbers` validates record 4 while the parameter file is being parsed. `check_column_range` chooses its own limit inside: `kMaxDataColumns` for a BDB run, `cfg.NVAR` otherwise. The optional columns (ITXRL, IOFFX, IOFFZ, ITxCrnt) are checked against NVAR only when the data are not BDB. A BDB run therefore gets only a coarse upper bound on its mandatory columns and no optional-column check at all. That was tolerable while BDB input was refused outright. With BDB reading wired into data pass 1, the real field count is known only once the header is read, long after the PAR file is done.

I want the same checks to run a second time at that point, probably from the BDB header reader, against the header's field count. The simplest route is to let the caller supply the limit to `check_column_range`, and to give the loop over `kOptionalColumns` a function of its own that takes NVAR as a parameter. Both come out of the anonymous namespace and get declared in the parameter reader's header. The alternative the code suggests is to overwrite `cfg.NVAR` with the field count and rerun `column_numbers`-style logic, but that muddles what NVAR means for BDB (it is negative) and would repeat record-4 console output.

The parse-time behaviour should stay as it is. The ASCII path still checks optional columns against `cfg.NVAR`, and the BDB path still bounds the mandatory columns by `kMaxDataColumns` at that stage. The 64-bit sums in the range check are untouched, so a huge column number still cannot wrap into range. The comment on `check_optional_column` that limits it to ASCII data is no longer true and should be corrected.

Tests should cover three cases. A BDB header whose field count is below a mandatory column or a channel block stops the run. An optional column beyond that count is zeroed with the warning on the console and in the listing. ASCII runs give exactly the same messages and results as before.